The LaunchWallSideMenuAndBack end-to-end test finds the get_wall.php request by searching the recorded server requests in a way that may compare iterators from two different lists. This can crash or give flaky results. The test should search one consistent list of recorded requests.

To find the wall request, the test calls find_if(server.requests().begin(), server.requests().end(), ...) and dereferences the result. That calls server.requests() twice. If requests() returns a container by value, which is likely for a snapshot of what a test server has recorded, then begin and end belong to two separate temporaries. The range is then invalid, and the search can run past the end or stop somewhere arbitrary. The first temporary is destroyed only at the end of that statement, so the result is dereferenced before that happens. I should confirm what requests() returns. Either way, taking a single copy is correct.

I'll bind server.requests() once to a local, recorded, and search that. This is the smallest fix. It keeps the existing predicate on the get_wall.php path and the startid == "-1" check. indexOf and countOf also read the requests and probably need a look for the same pattern. The test itself needs no new assertions. It just has to search a valid range.